When "Add to Contacts" is used on a caller's number and the editor is then left with Cancel or Back, a contact holding just that number stays behind. Only a contact left truly empty gets removed today. Leaving the editor without Done should leave no contact, whether or not the user typed something. Done should keep it.

Right now NewContact has to create and save the contact before the editor can open. If the editor comes back with S_FALSE (Cancel), it deletes the contact only when IsEmptyContact finds every field null. With a mobile number passed in, the number is already stored, so the check fails and an unwanted row named by the number stays. The test expects the same result when text was typed and then cancelled, so anything typed is probably not saved on Cancel. I will rename the check to HoldsOnlyMobileNumber(oid, mobileNumber). It requires CF_MOBILE and CF_SMS to equal the given number, or to be null when the number is null or empty, and every other field to be null. I am not just skipping the mobile fields, because that would also delete a contact whose number the user changed.

Edge cases are a null number versus an empty string, which IsEmptyText handles, and an SMS field that may also hold the number. The header comments need the same update. A test should open the editor from a stranger's history entry and close it four ways: Cancel, Back, typing then Cancel, and Done. It should check that exactly one contact holds the number only after Done.